RegQueryInfoKeyA on a key that has not been read yet loads every value into memory just to report the value count and the longest name and data. A key with 200,000 values makes this slow and memory-hungry. The call should return the same numbers without materializing all the values.

Today RegQueryInfoKeyA calls hive::Values(*node), which reads every pending value from the key's sections into a vector, and then loops over it for the count and the maxima. For a key still in the file, I can walk its sections with LineReader and ValueReader one value at a time instead, as FindSectionValue already does. I can keep only the count, the two running maxima, and the previous name. The catch is duplicates: if a name appears twice, the real value set is smaller than the line count. Wine writes names in sorted order, so I require each name to compare strictly greater than the previous one under CompareNames. If any name is not in order, I return nullopt.

SummarizeValues uses this path only when values_pending is set. It falls back to iterating Values(key) when the key is already loaded or the names are out of order, so results stay the same in every case. The bench data keeps 200,001 sorted values in one key, which exercises the fast path. A test should check the count and maxima on sorted input. It should also cover out-of-order input with a repeated name, where the count must still match Values().